The chart control repaints its whole picture every time new points are shown, even when only a small strip of pixels changed. With frequent display updates this wastes painting work. The control should repaint only the part of the picture that actually changed since it was last shown, but what reaches the screen must still match a full redraw exactly.

Right now the main window calls Wykres1->update() whenever points are pending, so the widget repaints its full rect. WykresCore already knows exactly which pixels it touches. Redraw plots each point into image_ and records it in drawn_. DrawBackground restores those pixels and the markerAreas_ from background_, or copies the whole background when it is invalid. So I can accumulate a bounding rectangle in the core and have the widget ask for it and clear it in the same call. Restored points and marker areas join that rectangle, and a resize or fresh background marks the whole image rect. Redraw tracks min and max row and column while plotting, which is cheaper than scanning drawn_ again. Keeping this in the core, not guessing a strip in the widget, keeps it right when autoscaling shifts the whole plot. The widget then draws pending points and updates only that rect. paintEvent must also take the area, because drawPending there may change pixels outside event->rect(), so it schedules a further update when the rect does not contain them.

The test pins this down by keeping a separate screen image. It starts filled with red, and after each step it copies only the reported area from the picture. It must then equal the picture at every step in the autoscaled run, in the manual run with values out of range, and after Clear. A second call straight after must return an empty area.